When a quantity is built from text fields, a lower limit ("untergrenze") greater than the upper limit ("obergrenze") is accepted without complaint. That gives an empty or contradictory range. Such input should be rejected with an error on the "untergrenze" field saying that it lies above "obergrenze".

`quantityFromTexts` parses the fields into a `Quantity` and then checks it step by step. One check makes sure roh1, wert1, roh2 and wert2 give finite values for raw values 0 to 127. A loop then checks, for each of `quantity.lower` and `quantity.upper` if set, that `rawOf` of the limit is finite. Nothing compares the two limits with each other, so lower > upper gets through. I'm adding that comparison after the conversion check and before the per-limit loop. It only fires when both optionals are set, so a single limit or none still passes. Equal limits are allowed, because the test is strictly greater. I attach the error to "untergrenze" so that a form can mark one field, in the same style as the existing `QuantityError` messages.

Because the new check runs before the loop, inverted limits are reported even if one of them would also fail the finiteness check. Tests should cover lower > upper (error on "untergrenze"), lower == upper (accepted), and only one limit set (accepted).